When a promised list or table reads on past its count, the reader decides whether the user had started a new card. Today any comment line before or among the list's lines counts as that sign. A comment that heads a table's columns, such as "* T conductivity capacity", therefore makes a correct table look broken and the error points at the wrong card. Only a comment that names another card group, the way the examples head their cards ("* 9.4.1 time functions"), should count. The error messages should then point at the right card and line.

Right now comments_before only checks whether the copied record's user line number is more than one past the previous record's line. That gap means some dropped line stood between them, and CKCOMT drops comment lines. PROMISE_LIST sets broken from that check. So every comment counts the same, and a column heading inside a table breaks the list. I want CKCOMT to remember, for each copied record, the card group that a comment line just before it names. I'll store that on CopiedLine as group_before and keep the first such group found since the last record. The list then counts as broken only when that group is not empty and differs from both its own label and its count card's label. That way a comment repeating the list's own group does not break it.

To recognise a group I'll read the comment's first word after the stars, blanks and tabs. It must be 2 to 9 or 10 to 12, then at least one point followed by a part of one or two digits that does not start with 0, then an optional "-1" or "-2", and nothing else in the word. A comma ends the word. A colon does not, so "9.4.1:" names nothing. Values like "0.5", "1.5", "13.1", "9.05" and "9.100" must be rejected, and so must a bare "9" and "9.4.1-3". A unit test should cover all of these with the group function on its own. A reader case should also check that a table with a column-heading comment still reports its bad value at the right line.